The session can now send a file from disk, but nothing measures how that send performs. I want the send benchmark to be able to run a file send on its own, without the window, started as `send_bench --file MEGABYTES`. It should compare the session's file send against a plain read-and-write loop through a pseudo-terminal and report both rates and their ratio. It should also report how much resident memory the send adds, both at its peak and afterwards. Each run must check that the bytes arrived intact and in order. The exit status should say whether everything matched and the send ended normally.

Today the benchmark only measures typed entries. It builds a QApplication, forces the offscreen platform if none is set, and times select-all, paste and sending of entry text in the window. The session's sendFile promises two things: bytes are read a piece at a time as they go out, and the file is never held whole. A window benchmark can check neither. I need a separate mode that skips the window entirely. It only needs a QCoreApplication for the session's event loop. I dispatch to it from main before the QApplication is made, when the first argument is "--file", so the existing mode is untouched.

For the numbers to mean anything there has to be a baseline. The obvious one is the simplest possible sender. It opens the device side of a PtyDevice, puts it in raw mode with cfmakeraw so the line discipline does not translate bytes, then reads the file 64 KiB at a time and writes each piece whole, blocking. The session's run uses a fresh PtyDevice and opens it at 115200 through PortSession::open. For both runs, a thread reads the master end with poll, so the two runs differ only in who does the sending. I time both from just before sending starts to the moment the reader got its last byte. Write completion alone would only show the kernel buffering the bytes, not their arrival at the other end.

For correctness I keep a running FNV-style digest plus a byte count. I compute it over the file as I write it and again over what the reader receives. Comparing digests catches both corruption and reordering without holding either stream in memory. The file is generated in 64 KiB pieces from the existing pattern helper, for the same reason: if the benchmark built a whole buffer, its own allocation would swamp the memory figure I want.

The memory measurement works like this. After an initial processEvents and malloc_trim(0), I read VmRSS from /proc/self/status. Then I write "5" to /proc/self/clear_refs to reset VmHWM, so the high-water mark covers only the send. Afterwards I read VmHWM and VmRSS again and print both as deltas from the starting RSS. This is Linux-specific, like the malloc.h use already here. I also print SendQueue::kFileStep in the header so the reader knows the session's write size, which may differ from the plain loop's 64 KiB.

Several edge cases need handling. The reader stops after a minute of poll silence, so a stalled send cannot hang the benchmark. It also stops on EOF or any error other than EAGAIN or EINTR. The session run waits through bench::runUntil for both the fileSendEnded signal and the reader finishing, with a 600000 limit. If sendFile refuses the file, the run fails with strerror of the returned error. A missing or non-positive MEGABYTES prints usage and returns 2. In the plain loop, a failed write other than EINTR aborts the run. I close the session before leaving its scope.

What the run must pin down: both digests match the file's, and the send ends with FileSendEnd::Done. Only then does the benchmark exit 0. Otherwise it exits 1, so it can act as a coarse end-to-end check as well as a measurement. The rates use decimal megabytes, matching how the size is computed from 1e6. Finer behaviour such as cancelling, short files, or closing mid-send is better covered by the session's own tests, which probably still need a look.